A double-click on the cigarette does nothing today. Once setup is complete, a left double-click that is not part of a drag should open "Dein Fortschritt". If that window is already open, the double-click should bring it to the front. The window should stay current while it is open. This should work the same on the Windows build and on the Qt build.

The Win32 TFormMain forwards mouse presses to Ticker.FormMouseDown(x, y) and drops the button. FormMouseUp carries nothing at all. So the ticker cannot tell a left click from any other, cannot tell how long apart two clicks are, and has no way to open a progress window. Because a press also starts a TWindowDrag, I count a click as a double only when both left press–release pairs had no drag in between and fall within the system double-click time. Relying on the platform's own double-click messages would fire after a drag too.

The ticker has to stay platform-neutral, so TTickerView gains four methods. MouseEventTime() and DoubleClickTime() return time as wrapping uint32. Here they come from GetMessageTime and GetDoubleClickTime, so comparisons must handle wraparound. ShowProgress() builds TFormProgress lazily and brings it up near Window. RefreshProgress() refreshes only when the form is open. The destructor has to delete the form. The Qt form and the recording test view implement the same four methods. Tests should pin down several cases: two quick left clicks call ShowProgress, a drag in between prevents it, a gap longer than 500 ms prevents it, a right-button click prevents it, nothing opens before setup is complete, and RefreshProgress is recorded only while the window is open.